When a data set's store file goes missing while its settings and backups remain, the backup program quietly creates a fresh, empty store. This happens both when it writes the backup count after a backup and when it rebuilds the restore list. That empty store hides the loss and can end up backed up as if it were real data. The set should be left without a store until the user restores one of its backups.

Today `BackupMaker::recordTransactionCount` and `rebuildRegister` both call `Database::open` with only the folder, plus the result pointer in the first. That probably creates an empty store when none is there. Both paths run against a data set that already has backups. So if the store vanished, a new empty one appears, `make` goes on, and the restore list is written into a store that holds nothing else. I'll pass `MissingStore::Refuse`, with the default third argument, so open fails on a missing store. `rebuildRegister` then returns false. The backup step should then report `LocalFailed`, though I still need to check how `make` turns the false from `recordTransactionCount` into that outcome. I leave the default creation alone instead of changing it globally, because a brand-new folder must still get its store. The integrity checker handles that case separately.

The header comment for `rebuildRegister` needs to say it also fails when the store is absent. A test should remove the store and its -wal and -shm files after one backup. It should then check that `listArchives` still lists the archives, that `rebuildRegister` returns false and creates no file, and that `make` fails, leaves the generations as they were, and creates no store. Finally, restoring `rows[0]` should bring back a store whose FLW01 holds its record.